Web images cannot be made from office documents or plain-text files. GenerateWebImages refuses a .docx or a .txt outright. It also refuses files whose extension the caller names in the text-file list (for example "TXT, .LOG"). Those documents get no preview pages on the web, although they are ordinary archive content. GenerateWebImages should render them like scanned images and PDFs: one JPEG per page, numbered from zero, at the requested quality and resolution. A document that cannot be read should simply produce no pages. A missing file should still be refused, and no temporary files should be left behind.

Today GenerateWebImages handles image and PDF sources, and returns false for everything else. The current test pins exactly that. A .log file is refused even when the caller passes "TXT, .LOG" as the list of extensions to treat as text. A stub .docx containing only "PK" is refused too. So the caller's text-extension list has no effect here, and the office path that other entry points have is not wired into web image generation at all. ReadOMR and GetFullText are in a similar state. ReadOMR throws "office conversion exception" for a .docx or .txt form. GetFullText returns nothing for a .docx. Those are being reworked alongside, so the web-image path should behave the same way.

I want office files, and files matched by the text-extension list, to go through the same office-to-TIFF rendering the rest of the imaging code probably uses (ConvertOfficeToTIFF). Each rendered page then gets written out as a JPEG, just as a multipage TIFF would be. I could hand-render text files separately. That would produce pages unlike the ones a .docx gets, so I'd rather treat text as just another office format. That also lets the test use a .txt and avoid starting LibreOffice. The rendered TIFF is a temporary under TMPDIR and must be deleted once the JPEGs exist, including when no pages come out.

The edge cases need care. The extension list arrives in a loose form, "TXT, .LOG", with mixed case, optional dots and spaces, so matching has to normalise all three. A .log with an empty list is still not renderable and must stay false. A missing .docx should still return false and write nothing. A file the converter opens but cannot read, such as a bogus .msg, is a different case. It should answer true with zero pages rather than fail, in line with how GetFullText now treats unreadable documents. Output names follow the existing scheme, base name plus a five-digit page index from zero, so "Page one\fPage two" yields Report_00000.jpg and Report_00001.jpg.

The test sets TMPDIR and NORVO_REGISTRY to fresh folders under the temp dir, so the converter's scratch files and settings stay isolated. It should check several things. The returned list holds both JPEG paths in order. Each page is the A4 render at 200 dpi scaled to 96, which is 794x1123. The listed-extension .log now produces trace_00000.jpg. The broken .msg adds nothing, so the output folder holds exactly the three expected files. The temporary folder ends up empty.

The refusal test needs updating as well. The listed .log case and the stub .docx case no longer belong there. The unlisted .log, a nonexistent .docx and a nonexistent .pdf stay as refusals, and the target folder stays empty.